The whole-deck print window is too rigid. It offers only the bundled backs, with no way to use a picture of one's own. Cards cannot be laid out with a back behind each card, and card size and paper cannot be chosen. The printer dialog's long-edge or short-edge duplex and its paper size are ignored. The cards cannot be saved as separate images for a print shop, and there is no page for checking front/back alignment. Nothing warns when the margins push cards into the band a printer cannot reach. The window should also remember these choices between openings.

Today the window only builds the deck from `m_sheet` (or the rendered `m_record` when there is one) and a back chosen from `m_gallery`, and that gallery is filled only from the application folder. The printer dialog turns `QPrinter::duplex()` into a single bool, so the binding edge is lost. For card backs that have to line up with their fronts, short edge versus long edge decides whether the backs come out upside down. I will record the duplex setting as a sides string ("two-sided-short-edge" or "two-sided-long-edge") and leave it unset when the printer is simplex. The dialog's page size is also dropped today. I will map A4 and Letter to `print::Paper` and leave any other size empty. `printOn` then uses the printer's paper when there is one and otherwise keeps the paper chosen in the window.

The new choices (layout, card size, paper and whatever else belongs with them) go into one widget that writes into `DeckOptions` through `applyTo` and keeps its values in a `QSettings` handed to the constructor. A settings object passed in, rather than a default `QSettings` opened inside, lets tests and the benchmark point it at a scratch ini file. That means every place that builds `HeleDeckForm` gets a new argument. The benchmark also has to set `wholePageBack` explicitly to keep measuring the deck as it was first made, which suggests the `DeckOptions` defaults move away from one whole-page back. The margin boxes should start from `print::DeckOptions()` instead of the literal "40" and "10", so the window cannot drift from the defaults.

The window grows from 5250 to 7000 twips high. The print buttons move down, and a second row holds "Kaarten als afbeeldingen…" and "Uitlijnpagina…", with the work strip below them. A dark-red label shows `print::edgeBandWarning(options())`. It is refreshed when the choices change, when either margin's edit text changes, and once at construction, so it is never stale. A small local `button` helper keeps the repeated push-button setup short.

Exporting card images asks for a folder through `DeckDialogs`. The suggested location is next to the suggested PDF path. `print::cardFolderRefusal` is checked before any work starts, so a bad folder is refused at once instead of failing midway. The writing itself runs on the work strip, like the PDF does, and renders the record if there is one. The alignment page goes through the PDF path dialog and then `calibrationPdf` and `savePdf`. When the layout is Pages it uses A4. That is probably because that layout is A4-only, which I still need to confirm. A failure becomes a `DeckOutcome` marked Failed, so the existing `finished` handling covers it.

An own back is picked through a new dialog method and loaded with `PictureFile::load`, wrapped in `m_readPicture` so the gallery does not depend on file decoding directly. It is stored by the gallery under an AppData "Backgrounds" folder. If the file cannot become a back, the user sees the file name and the reason. If it succeeds, the scroll range widens to the new count and the scrollbar jumps to the new back at index plus one, since position 0 is probably the face-only choice. All new dialogs return `std::nullopt` on cancel, and the card-image and alignment-page actions return early when the work strip is busy.

Tests need the answering dialog extended with a folder, a picture and the printer's paper, plus a scratch `QSettings`. They should pin down several things: the printer's paper overriding the window's choice; the duplex edge reaching the print options; a refused card folder failing before any work runs; an unreadable own back leaving the gallery count unchanged; a good one being selected; the warning text following margin edits; and layouts, card sizes, papers and turns producing the expected face page counts.